The artwork tests include a check that six repeating textures (marker, marker2, meta1, tack1b, tack2b, tk2) tile without a visible seam. That check measures how the pictures were drawn, not anything the program needs when it reads them, and it rests on a loose statistical threshold. I want the suite to keep only the checks that describe what the program depends on, and the file's opening summary to match what the tests still cover.

`RepeatingTexturesAreSeamless` decodes each of the six JPEGs to luma. It averages the horizontal step between neighbouring pixels over the interior, then requires the average wrap step to stay below `inner * 2.5 + 1.0`. The wrap step is last column to first, and last row to first. Only horizontal interior steps form the baseline, yet that baseline also judges the vertical wrap, so a texture with stronger vertical than horizontal structure is measured against the wrong yardstick. JPEG blocking and edge ringing probably shift these averages too. Whether a texture tiles is a question of artistic quality. The other tests in the file ask different questions: is each picture readable, is it the right size, is it not blank, is it stable from build to build. I considered loosening the factor or adding a vertical baseline. Either would still be a guessed threshold on a property the program never reads, so I am dropping the test rather than tuning it.

The header comment lists "seamless repeating textures" among the properties checked, and that phrase has to go so the summary matches the remaining tests. The brightness-spread check in `EveryPictureAndTheTrackListAreReadByTheProgram` still uses `std::sqrt`, so the includes it relies on stay. Nothing new needs pinning down. The remaining tests keep covering every member's size, its contents not being blank, the glyph cells, the button art and determinism.